Assistive technology offers actions on controls the user cannot actually reach. When a modal dialog is open, screen readers still list press or focus actions for buttons, tab rows and other controls in the windows behind it, even though Qt ignores input there. Those actions should only be offered when the control is enabled, visible and not blocked by a modal window. Screen readers should also be told which push button is the default.

Today TAccessibleControl::Reachable treats a control as usable when its widget is enabled and visible, and the tab row's press action only checks FRow->isEnabled(). Neither check looks at modality. So while an application-modal dialog is up, every control in the main window still reports its actions, and an accessibility client can invoke them past the block that Qt puts on ordinary input. The page control has no interface of its own, so it gets Qt's plain one with a focus action everywhere.

I want a single free function, UserCanReach, that both the control interfaces and helpers like the tab row can call. It checks enabled and visible, then whether the control's top-level window is blocked. Blocking follows Qt's rule. With no active modal widget, nothing is blocked. A window that is the modal one, or has it among its parents (its own pop-ups), is not blocked. An application-modal dialog blocks everything else. A window-modal one blocks only the windows in its parent chain. I drop the member Reachable in favour of this, so its callers in this file and probably elsewhere need a look. The tab row switches to UserCanReach(FRow), and TPageControl registers a TAccessibleControl so the focus action obeys the same rule.

While here, TAccessibleButton::state sets defaultButton from QPushButton::isDefault. Tests should open an application-modal and a window-modal dialog and check that actionNames is empty behind them but present on the dialog, on its pop-ups, and on unrelated windows in the window-modal case. They should also check the default-button flag.